The picture, edit and run command classes each declare their own nearly identical Host struct describing what they need from the main window. The main window fills in the same fields three times. I want one shared description of the window that all three receive, so the duplication goes away.

Today PictureCommands, EditCommands and RunCommands each nest a Host struct that repeats app, ui, model, window, store_current_item and refresh. PictureCommands and EditCommands also carry run_edit. EditCommands adds slot_option, and RunCommands adds catalog_preferences. MainWindow builds three separate aggregates with the same lambdas, so a change to what the window offers has to be made in several places. I'll pull the common fields into one shared type in its own header and build it once in the MainWindow constructor. Then I pass it by value to each class.

The class-specific extras don't belong in the shared type, because most users would leave them empty. They become extra constructor arguments instead, stored as slot_option_ and catalog_preferences_, and the call sites in RunCommands change from host_.catalog_preferences() to catalog_preferences_(). RunCommands has no run_edit today, so it simply gets a field it doesn't use. In RunCommands, images_ is initialised from host_.app, so host_ must still be declared before it. Catalog_preferences_ sits between the two, and that order keeps the initialisers correct.

CatalogFileCommands has a differently shaped Host that lacks model, so I leave it alone. This is a refactor and behaviour should not change. The existing command tests should keep passing, and I'd check that the Generate and RemotePublish paths still open Catalog Preferences when a run asks for them.